The PH flash benchmarks only exercise dry hydrocarbon fluids: the natural gas and the 19-component condensate. Nothing times a PH flash on a fluid with water at separator conditions, so the cost of the aqueous and third-phase work goes unmeasured. The benchmark output also hides how often the flash falls back on PT flashes, restarts from a PT split, or halves Newton steps. Add a water-bearing case and report those counts, so regressions show up.

Today run_ph reports t_search_evals, newton_its and factorisations from the HsFlashOutcome, and the benchmarks cover only the natural gas and condensate19 fluids. The outcome struct is gaining pt_flashes, pt_starts and step_halvings, which count PT flashes run to start or check the result, Newton starts from a PT split, and steps halved back into the two-phase region. If those stay off the counters they are invisible exactly where they matter. I add them as counters next to the existing ones. It is one change in run_ph and every PH benchmark gets it.

For the wet case I reuse eostest::plant_fluid(0.05), the same fluid the TP benchmark uses, at 300 K and 50 bar, so the TP and PH timings line up. run_ph takes pressure in atm. The TP side converts with kAtmPerBar, and here the conversion goes through eostest::kBar. That name and its meaning need checking, so the pressure really comes out as 50 bar and not something else. I register it after the condensate benchmarks. A benchmark run then needs to show the new counters and a sensible pt_flashes count for the wet fluid.